When an update install is killed part-way, a hidden partial program file stays in the program's folder, possibly a large one, and nothing ever removes it. At startup, leftovers of this kind should be cleared away without slowing the window from showing. The startup test should confirm the leftover next to the running executable disappears.

Today setup only runs the sweep of old cached pieces on the blocking pool. An install that dies before renaming its temporary file leaves something named like ".<program>.update-<suffix>" beside the executable, and it stays there for good. I'll have the same background sweep also call updates::remove_install_leftovers on the program file. That keeps the work off the path to the window, since the folder may be large. I'm capturing updates::running_executable() inside the lambda, so I'm making it public and resolving it once. After an install replaces the file, the /proc/self/exe link names the old one, which is gone. The removal itself should touch only names in the installer's own form, only regular files nobody holds, and only in the program's folder. That way an update this run is still writing survives.

For the setup test, I'll write a fake leftover beside the test's own executable, using the same dot-prefixed ".update-" name form. Then I'll wait up to 500 iterations of 10ms for it to go, the same way the test already waits for the old piece. The finer rules belong in the updater's own tests.